The lambda passed to m_writer.whenSettled in AuctionList::whenDoneMarkKept is not indented the way the project's formatter lays it out, and nearby test files have similar drift. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In whenDoneMarkKept, the lambda given to m_writer.whenSettled is indented to an older column. The formatter now aligns the continuation with the arguments of the call after `return m_writer.whenSettled(`, which sits further right. The lambda's behaviour is correct. It captures `this` and `then`, calls `then()`, and reports doneMarkLateText through noteFailure when `then()` returns true and the outcome is FileWriter::Outcome::NotAnswered. So the only fix is whitespace: the body, its comment and the closing brace all move to the new column, and no token changes. I don't reflow the comment text, because its wording explains why a late mark matters.

The same formatter run touches several test files. It re-wraps a QVERIFY2 message, breaks a QTest::newRow chain, realigns an initializer list, re-wraps a writeList call, and sorts the FrozenDisk.h include into order. None of these change what the tests do, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.